Reading and writing raw rows goes one row per call today. A program that adjusts an image in bands of many rows pays a read and a write call per row. We want to read and write a band of rows in one call, with the same bytes and the same error messages as row by row. After a fault, a fatal hook must still be able to learn how many rows were read whole before it.

Today the header offers ppm_readrawrow and ppm_writerawrow, one row each. Underneath, read_raw_span reads a raw raster's span in one pm_read and then checks it against maxval, and that check is tied to the read. The banded pipeline in the CLI, which now keeps a worker per thread and joins narrow rows into longer ones, wants whole bands in and out. A per-row loop at the call site would work, but it would keep the per-call cost the bands are meant to remove. So I am adding a many-row read and a many-row write. For a raw raster the read takes all `count` rows in one read. For the plain and packed kinds it falls back to row by row. The write puts rows out in one write when they are already in the output's form.

To do that I split the maxval check out of read_raw_span so it can run per row after one bulk read. That way a sample above maxval still reports its own row and column. The hard part is the *done count. It has to be updated before any fault ends the run, whether a short read or a bad sample, so a fatal hook sees the rows that came before. Tests should check several things. Reading in calls of 1, 4 and 5 rows must match one-at-a-time reads for every raster kind. The bulk write must match row writes, both PAM and not. And a fault partway through must be reported with the correct count.